upsfw-cli runs only `show FILE` itself. Every other command line, including the upgrade, version, ports, help and usage errors, is handed off by replacing the process with a separate helper, upsfw-cli-qt, which must be installed among the helper programs. If that helper is missing or cannot start, nothing but `show` works, and the user is told to reinstall. Automation should depend on one program that parses and runs every command itself and needs no window system. Only a request for a screenshot should still need the window program, because a picture needs the window.

Today's main is a dispatcher. When the arguments are exactly `show` and one plain argument that does not start with '-', it calls ShowFirmwareFile inside WithCheckedStandardOutput and so answers without Qt. Anything else, including `show` with options, goes to execv on upsfw-cli-qt. That program is found with ProgramBeside, first next to this binary and then through UPSFW_BIN_TO_LIBEXEC. If the lookup or the exec fails, main prints why and returns kExitNotStarted. So the real parsing and running live in a second binary.

The split exists only because the window's controls and Timer1 used to need Qt Core. Once the controls hold their own state without any widget, and an upgrade can drive Timer1 from an event loop of its own, the helper has no reason to exist. Keeping it means two installed programs, one exec on every run but `show FILE`, and a failure mode where a partial install breaks every command except one. It also means two places where the command line is interpreted.

I considered keeping the exec and only widening the fast path to more commands, but that keeps both binaries and both parsers. Instead, main calls ParseCli on the whole command line and answers CliExit for help and usage errors. It lists ports with ListPorts and handles `ports link` with LinkPort. `show` and `version` run through RunHeadless with no event loop, passing whether stderr is a terminal. `upgrade` installs the signal handlers and runs UpgradeWithQueuedOutput. Only when `--screenshot` is given does it call HandToWindowProgram, since only the window program can draw. Before parsing, main calls platform::WritesFailAtFileSizeLimit, so that hitting a file size limit makes the record's write fail and get reported instead of ending the process after the verdict. Signals are installed only for the upgrade, because the other commands are short and have nothing to interrupt.

Several other places have to follow. HandToWindowProgram used to run from the helper in libexec and reached upsfw through UPSFW_LIBEXEC_TO_BIN. Now upsfw-cli is itself among the installed programs, so it looks only beside itself and then on the PATH. The bench program creates a QApplication and needs Timer1 to tick from Qt's loop as the window does, so it probably now has to opt in with platform::UseViewEventLoop, since the default loop is no longer Qt's. Packaging and build rules that produce and install upsfw-cli-qt need a look so that the helper disappears cleanly.

Tests should pin down the screenshot case: with upsfw-cli copied alone into a folder, and no upsfw on the PATH, nothing is done and the reason is given. Only upsfw-cli is copied now, because there is no helper to copy. I would also check that `show FILE` output is unchanged, that `show` with options, `version` and `ports` run without the window system, and that usage errors still exit through the parser's answer.